The main station window has a fixed size, so on a smaller or scaled screen part of it falls off the edge and cannot be reached. It should keep its designed size where that fits, and otherwise shrink and scroll. Every window of the station should also open inside the screen. The day report can be saved and opened, but not printed: the summary window needs a print action. The locked holding code and serial number fields should tell the operator where those values are set. And opening the report should no longer hold up the window while it waits for a viewer.

Today the constructor calls setFixedSize with 905 by 582 plus the menu bar height, and Panel1, itself fixed at 905 by 582, is the central widget. On a screen whose available area is smaller than that, the window simply overhangs. The window cannot shrink and nothing scrolls, so controls at the bottom or right can become unreachable. Centring it on availableGeometry does not help once it is bigger than that area.

I want the controls to keep their exact places, because the tests and the layout code position everything by fixed rectangles. So rather than introducing layouts I put Panel1 inside a frameless QScrollArea and make that the central widget. The window gets resized to the designed size, a maximum of designed plus one scroll bar extent in each direction, and a small minimum of 320 by 200. One edge case matters. If the screen cuts the window in height only, the vertical scroll bar eats into the width and a horizontal bar appears as well. In showEvent I check whether the viewport from maximumViewportSize is shorter than the panel but not wider. If so, I widen the window by the scroll bar extent plus whatever width is missing, then push it back inside the available area again. For that I use a helper, probably fitIntoAvailableArea from the new WindowsInsideScreen header. The same header's event filter, installed on qApp, is meant to keep every other window of the station on screen too, this one included.

The existing test compared centralWidget()->size() to 905 by 582. That is now the scroll area, so the test should look up Panel1 by object name instead.

For the site fields, ValEdit1 and ValEdit2 are the installation's own values and become read-only on activation. An operator has no hint of how to change them. I give each a tooltip naming di300.ini, the [Site] section and its key, HoldingCode or SerialNumber, built by one small helper so the wording stays the same. A new test checks this: the tooltip contains the INI name, the section and the key, and the accessible description matches the tooltip. That test also expects the locked fields to look and announce themselves read-only and to be skipped by Tab, and those parts probably need support in the edit widget itself, which I still need to check.

Printing reuses the report's head. I split writeDayReport. A new dayReportHeader returns an optional DayReportHeader, warning about an incomplete date and returning nullopt, and rebuilds the summary otherwise. Then writeDayReport and a new printDayReport both use it. printDayReport sets up a high-resolution QPrinter through summary::setUpReportPages and names the document after the date. Then it runs a QPrintDialog over the summary window. The journals may have grown while the dialog was open, so I rebuild the summary again after it is accepted. The status line then reports success or a failure to start. For that the report painter has to take any QPagedPaintDevice instead of only QPdfWriter, measure millimetres from the device's DPI, and report whether painting actually ran. The summary window gets an onPrint hook wired to btn_NyomtatasClick, and the header gains the slot, showEvent and includes for DayReport and optional.

Finally, openInViewer becomes asynchronous with a callback. The status first says the report is done. The callback then updates it to say the report opened, or that no program can open it. The summary window could be gone by then, so the callback holds it through a QPointer and checks it before use.